The band-power helper depends on M_PI, a non-standard macro that some compilers and standard libraries do not define unless special macros are set. That makes the file non-portable. It should build on any conforming C++20 toolchain and give the same numerical results as it does today.

Inside band_power, the Hann window and the DFT kernel are both built from 2 * M_PI * ... / n. M_PI is not part of standard C++. It is a POSIX extension to <cmath>, and on some platforms it exists only when _USE_MATH_DEFINES is defined before the include. A build that is strict or non-POSIX can therefore fail on this file. C++20 provides std::numbers::pi in <numbers>, which is a double of the same value, so I am including that header and using it in both places. Adding a per-file define or a local fallback macro would just keep the portability hack alive.

The same kind of cleanup goes into another file that currently hand-writes the pi literal in kPi. Anywhere else in the project that still uses M_PI probably needs a look as well. The arithmetic and the types stay the same, so the results should too. Tests should check that band_power still returns the expected power for a known sinusoid.